When building with --names-header, two manifest items can end up with the same macro name. Files that differ only in folder, case or punctuation (pics/sky.png and other/SKY.png), or one file listed under two ids, both become FXNAME_SKY_PNG. The tool writes a header with a duplicate definition and reports success, and the mistake only shows up later when that header is compiled. The build should refuse such a manifest with an error naming both item ids and the shared name. A refused build should leave neither the package nor the header on disk.

Today Build checks the manifest's files, writes the package to output plus ".part", and deals with the names header only at the end by calling WriteNamesHeader. That function splits the entries into runs of consecutive ids. For each run it calls FXPackage::SaveNamesCpp into a scratch file beside the header, reads the scratch back, and appends it. Then it writes the combined text to the header path. Nothing compares the generated names. The name is derived from the file name only, with the folder dropped and punctuation turned into underscores, so distinct paths can collide, and so can one path listed twice. Because the header is produced after the package work, a header problem shows up only after the package step.

My plan is to turn WriteNamesHeader into MakeNamesHeader. It builds the text in memory and returns it through an out parameter instead of writing the header, and it takes the scratch path as an argument. Build calls it with namesHeader plus ".part" right after the missing-file check, before any package output is created. If it fails, Build prints the error and returns 1 with nothing written. Only after the package step succeeds does Build write the held text to the header path and check both fwrite and fclose. A refused manifest then exits before output plus ".part" is opened, and it never touches the header. I prefer this to keeping a single write function and removing the package when it fails, because the check then happens before there is anything to clean up.

For the duplicate check I scan the generated text itself instead of recomputing names from the paths. The comment on the declaration promises the names come out exactly as the package's own header writer makes them, and reading its output keeps that promise without copying its naming rules. Each line is split into three words, the define, the name and the id. I keep a list of name and id pairs seen so far and fail on the first repeat with "items A and B would both be named NAME in the names header". The list is searched linearly, which is fine at manifest sizes. This depends on SaveNamesCpp emitting only the one-line defines that the existing test expects. If it emitted blank or comment lines, those would parse as empty or odd names and could falsely collide, so I still need to look at its output format.

The scratch file is now removed after every run, whether the run succeeded or not. Before, it stayed in place until the loop finished. The scratch error message names the scratch path instead of the header. The declaration and its comment in the header file change to match and now say that a clash fails the call.

The test builds a manifest with pics/sky.png and other/SKY.png as ids 3 and 4. It expects status 1, the message "items 3 and 4 would both be named FXNAME_SKY_PNG", and neither s.dat nor s.h present afterwards. It also checks that one file under two ids builds fine without --names-header and fails with it.